The command-line tool has no way to follow symbolic links while it walks the input paths. Linked files and directories are not treated as their targets, so users with trees built from symlinks cannot process them. Add a short option, -L, that turns link following on. It should be off by default, and it should combine with the other short flags, as in -qyL.

Right now parse_cli_args fills a CliOptions with quiet and yes at the top level, and with output, patterns, crlf, move, del, request, save, case_insensitive and datestamps inside choices. Nothing records whether symlinks should be followed. I'm adding a top-level follow_links flag next to quiet and yes rather than putting it in choices. It tells the tool how to walk the inputs, while choices describes what to do with each file and also feeds --ask and --save. Whether link following should be saved or asked about is a separate question, and I'm leaving it out. I'll probably need to wire follow_links into the directory traversal and check the usage text, but those parts need a look on their own.

For tests, the OptionsInEveryForm case already bundles short flags as -qy. I'll extend that bundle to -qyL, so -L is parsed when clustered and doesn't eat the letters after it or expect an argument the way -o does. The assertion then checks quiet, yes and follow_links together. The second parse in that test checks defaults. I'll add follow_links to the expression that must be false, so the default stays off when -L isn't given.